The ui helpers for code combos and the month box use Capitalised_Underscore names (Fill_Code_Combo, Find_Combo_Entry, MonthBox::Month, Set_Month, Normalise, the Normalised signal). They sit beside Qt's camelCase members such as setText and keyPressEvent on the same classes. The names should follow Qt's camelCase style without any change in behaviour.

MonthBox derives from QLineEdit, so a caller writes m_date->Set_Month(...) on one line and setFocus() on the next. Our own methods look unlike the inherited ones, which makes the API harder to read and guess. The free helpers in this namespace have the same mismatch. I will rename them to fillCodeCombo, findComboEntry, month, setMonth, normalise and the signal normalised, with signatures and default arguments left as they are. I could keep the old names as inline forwarding aliases, but that leaves two spellings for every call. It is simpler to update every caller in the same pass. This is part of a broader move to camelCase, so helpers such as ledger::Normalise_Month and ui::Mark_Numeric are renamed alongside.

Callers of these names have to change with them, for example form_S0101's month buttons and the day stepper. The header comment that mentions Month() and Normalised() must change too. The signal needs care. Pointer-to-member connects fail to compile if I miss one, but string-based SIGNAL() connects or uic-wired names would only fail at runtime, so I still need to search for those. Behaviour should not change: "2001/3_" still normalises to "2001/03", and normalised still fires after every key. The existing tests only need to build against the new names and keep passing.